Recordings save only an integer seed in their header, and replay gives back only that seed. Other run settings that shape how a session plays out are not kept, so a replay can stray from the run it came from. Recording should capture the run's full starting settings, and replay should return all of them.

Today OpenRecorder takes a bare int seed, and OpenReplay writes the seed back through an int reference. That fixes the file format and the API to one value: adding any other starting setting would mean another parameter on both functions and another field on every caller. I'd rather have both functions take a single RecordedRun struct that holds the seed now and can gain fields later. The recorder reads it, and replay fills it. That is better than adding more positional arguments.

The signatures, their definitions, and every caller, including this Keyboard tap test, have to move to the struct. The header format probably changes as well, so the reader should reject malformed or short headers with an error rather than leave fields half set. In the test I set made.seed to 3 before recording. The test should also check that the replayed run matches the recorded one field by field, starting with the seed, alongside the existing tap checks.